The character menu and the best-set window cannot be built or tested without the whole main window. Both reach into it directly: by its accessors and by looking up its widgets by object name. The main window also sits outside the project's namespace, and it touches the catalogue's internal table and database members. I want these helper windows to depend only on what they need: the pick inputs, a way to restore them, the catalogue, and a way to save a report. The main window's layout could then change without breaking them, and each could be tested on its own.

Today the pick engine reads the form through four per-field calls on `Window`: `raceText`, `moneyText`, `currentText(stat)` and `neededText(stat)`. The character menu takes a `TForm1&` and assembles a character from those calls. It also finds `ComboBox2` by name to get the level, writes its own menu into `form.TrayIcon1->PopupMenu`, and probably restores a character by finding fields by name as well. `BestWindow` also holds a `TForm1&`, and the form carries a `levelText()` accessor that seems to exist only for it. `CatalogueButtonClick` and `FormCreate` reach into `catalogue_->table1` and `catalogue_->database1` directly. Every one of these ties a helper to the form's widget names or members.

My plan is to replace the four getters with one call, `inputs()`, that returns the race, level, money, current and needed values as a single value. I add a matching `setInputs` that fills the form back in. The character menu then takes only a parent `QWidget` and these two callbacks. `BestWindow` takes the `Catalogue` plus an `inputs` function and a `saveReport` function that forwards to `saveText`. Keeping `TForm1&` and adding more accessors would still leave both helpers unbuildable without the form. Keeping per-field virtuals on `Window` would mean many small calls, and nothing symmetric for restoring. A single snapshot value serves reading and writing the same way. The tray popup assignment moves into the form constructor, since the menu no longer knows about `TrayIcon1`. `levelText` goes away. Since I am editing nearly every line that says `vestor::`, I wrap the form's source in `namespace vestor` and drop the qualifiers outside `markUnmetResults`. The header moves its forward declarations, including `BestWindow` and `TTrayIcon`, inside the namespace too.

On the catalogue side, I use `setLoadProgress`, `rows()`, `tablePath()`, `database()` and `loaded()` instead of the raw members. The user-copy name in the catalogue window then comes from the file name of `tablePath()` rather than `table.tableName`. I need to check that this gives the same file name in both the shared and user directories.

There are a few edge cases. Some stats have no current field, so `currentEdits_[s.index]` can be null. Both `inputs()` and `setInputs` must skip those, as the old menu did with `s.hasCurrent()`. Needed fields are assumed to exist, as `neededText` already assumed. The old character arrays were indexed from zero (`s.index - 1`), while the snapshot is indexed by stat index. Whatever converts between the two must not be off by one. In `setInputs` the order matters: I set the race and run `ComboBox1Change` first, because the level list probably depends on the race. Only then do I set the level and run `ComboBox2Change`, so the queries follow as if the player had chosen them. Only after that do I set money and the stat fields, so any reset from the change handlers does not wipe them.

`markUnmetResults` now takes the snapshot once and reads the needed values from it, both for the comparison and for the tooltip text. The red marking and the tooltip wording should stay the same.

Tests should build a `CharacterMenu` on a bare `QWidget` with stub callbacks, and check that save then load returns every field unchanged, including stats without a current field. For the form, saving a character and loading it back should restore the race and a level valid for that race. The tray icon's popup should still be the character menu. `BestWindow` should solve from stubbed inputs against a test catalogue, with no main window present.